A message of tens of thousands of characters freezes the game for a noticeable time when the message window takes it. The whole layout pass runs inside one frame before the window can open. The layout should be spread over several frames when the text is very long, so the game keeps running while it is being laid out. The finished layout must be exactly what one pass gives: line widths, tops, heights, counters and the pixels drawn. While the layout is unfinished, nothing of that text should be drawn. A changed text should start its layout afresh.

Today TextRenderer::Draw does everything in one call. It resets if SourceText differs from LaidOutSource, builds a local Pass, fills it from the scales, the version, the fonts and the system values, and loops while ReadPos is below the length and the pass has not ended. Each turn either takes a plain run through TakePlainRun or handles one character, with codes, advance and line metrics. The message window calls Draw(1, 1, false, 0) in the same frame that takes the text, so the cost grows with the whole length of the text and nothing caps it per frame.

The obvious fix is to make the pass stoppable and resumable. All the per-pass state already lives in Pass, and the position lives in ReadPos on the renderer. So I split Draw in two. BeginPass does the setup. RunPass(p, stopAt) does the loop and returns true when it stops at stopAt with text left. Draw becomes BeginPass plus RunPass(p, INT_MAX), so a normal pass behaves as it did. A new LayOut(bytes) keeps a heap-allocated Pass between calls and runs it on for about that many bytes. I rejected two other options. Re-running the layout from the start each frame with a cutoff would cost quadratic time. Snapshotting only the renderer fields would miss the pen and font state inside Pass.

The stop check has to sit in two places. It goes at the top of the RunPass loop, and also inside TakePlainRun's inner loop (readPos < stopAt). Otherwise one long plain line would run past the share in a single go. I only stop between characters or runs, never inside a code or a multi-byte character, because ApplyCode and the character read consume whole units. So stopAt is a soft bound and the share is "at least one character". I clamp bytes to at least 1 and make sure ReadPos + bytes cannot overflow INT_MAX. An empty SourceText means done.

Pass is incomplete in the header, so the carried pointer needs a small wrapper. Its constructor, destructor and copy are defined in the .cpp, where Pass is complete. Copying a renderer (CopyAssign, and tests copying) deep-copies the pending pass rather than dropping it. LayingOut() is true only while the pending pass exists and SourceText still equals LaidOutSource. If the owner swaps the text, the next LayOut resets and starts over. Draw with draw = true returns early while a layout is under way, so half-laid lines never show. Any other Draw discards the pending pass, because its own pass replaces the layout.

In the message window, the single layout call becomes a loop. It calls LayOut in fixed byte steps until the layout is done or a time budget for the frame runs out. Update then returns early on later frames while LayingOut() holds, before the open delay counts down, so the frame that finishes the layout stands in for the frame that took the text. Update also gains a picture-source parameter and continues message expansion before taking the text; callers of Update will need a look.

The test should lay the same texts out with shares of 1, 2, 7, 100 and SIZE_MAX, and compare everything with one Draw(1, 1, false, 0). That covers the pen, ReadPos, HiddenBytes, all the line vectors and the maxima, and the pixels of a full draw afterwards. The texts should include long lines, multi-byte kana, colour and size codes, a pen-move code, centring, ruby, and a code cut off at the end. The test should also check that SIZE_MAX finishes in one call, and that small shares really take many calls. A second test should check that a draw during a pending layout leaves the screen blank, that a new text restarts the layout, and that a full pass in between ends it.